The plan-file read tests carry more scaffolding than they need. Each case table declares its own anonymous struct with named members just to pair a label with an input. The test for a missing file or a file of another kind even loops over two cases and has to branch inside the loop, because the two cases check their messages differently. This makes the tests harder to read and review. I want the same checks expressed more plainly, with every refusal, message and unchanged-plan guarantee still verified exactly as strictly as today.

Right now TruncatedFilesAbsurdCountsAndImpossibleValuesAreRefused builds a const array of an unnamed struct holding a `what` label and a `bytes` payload, then loops with `c.what` and `c.bytes`. The struct adds nothing a pair does not give. A `std::pair<const char *, QByteArray>` array keeps the same brace initialisers. Iterating with a structured binding `[what, bytes]` keeps each loop body the same apart from dropping the `c.` prefix. The sibling tests for the extension helper and the crop editor's refusals are being tidied the same way, so this file should follow that pattern and not keep its own struct style.

AMissingFileOrOneOfAnotherKindIsRefused is the awkward one. Its two cases don't share a message check. For the missing file only the start of the error is fixed, since the tail depends on the system. For the config-sized file the whole message must equal `formatMessage`. The loop hides that difference in a ternary keyed on `c.path == missing`. With only two cases, a loop that must special-case one of them is worse than writing both out. I'll call `loadPlanFile` on `missing` and check `error.startsWith` the open-failure prefix plus the native-separator path, streaming the actual error on failure so the message is visible. Then I'll call it on `other` and compare to `formatMessage` in full.

One edge case: with the loop gone, the same `items` and `error` are reused across both calls, where before each iteration had a fresh plan. That is fine, and even a bit stronger. After both refusals, `lotNumber` must still be "régi", so neither call wrote anything. `error` is overwritten by the second call, which the exact comparison checks. I lose the per-case `SCOPED_TRACE`, but each assertion now sits on its own line with its own path, and the streamed error makes the prefix failure readable.

The tests must still pin down everything they did before. Every truncated or impossible byte string is refused with exactly `formatMessage`. The plan's JSON and soil table match their state before the call. A missing file reports the "A fájl nem nyitható meg: " prefix with the native path. A 364-byte file of another kind gets the format message, and neither refusal touches the plan. No production code changes. I should check that `<utility>` is reachable for `std::pair`, probably through the existing Qt or gtest includes.